Fiche mixes two jobs. It inherits everything from the ledger, so its bookkeeping state (reference data, the dossier file name, the current month) and its screen and page handling all sit in one flat object, and callers reach ledger fields as if they were Fiche's own. The wanted outcome is that Fiche holds its ledger as a distinct part, so that closing the year, saving reference files and locking the dossier operate on the ledger itself. Every caller, including the shared-folder tests, must keep behaving exactly as before.

Fiche currently derives from Ledger: its constructor passes the platform to the Ledger base, and members such as ref, NomFichier, Annee, Mois and exercice are reached directly on a Fiche. The month-entry state lives there too. LitMois calls readMonthGrid and monthRead unqualified, entryPageEntered stores focus directly, and warnings go out through report. That inheritance is the cause of the tangle. Anything that only needs ledger data, like reports::Cloturer, is handed the whole Fiche, and nothing separates what belongs to the ledger from what belongs to the screen.

I'm replacing the base class with a member, ledger, built from the platform, and moving the entry state behind a member, entry, for monthRead and focus. Warnings go straight to platform().messages->information. I could keep the inheritance and only add accessors, but then the flat surface stays and callers keep leaning on it. A member makes every ledger access visible as f.ledger.something, and functions like Cloturer can take the ledger alone. The entryPageLeft helper only called EcritMois, so showPage can call ledger.EcritMois directly.

The change reaches far. TFiche, MainForm, the widget tests and the shared-folder test table all reach ledger fields and need qualifying. In this test file every NamedFile writer lambda except the .nte and ANouveau.Txt ones now reads f.ledger.ref or f.ledger.NomFichier, and Cloturer receives f.ledger. SetSauve and Sauve stay on Fiche, but Sauve is given f.ledger.NomFichier. The report-command signatures need a look to confirm that Cloturer and the others now accept a Ledger. The duplicate-warning check in LitMois still compares monthKey plus the warning text against lastMonthWarning_, so the same total warning is not repeated while the month is read several times. That behaviour must survive the move.

The tests should pin down that nothing visible changes. Every named file (.soc, .ini, .plc, .Cbx, .nte, .oms, ANouveau.Txt, the .bak and the lock file) must still refuse to follow another user's link in the shared folder. The message book of a dossier never saved must still write the same .oms bytes next to an empty NomFichier.